Several things about how the database takes in and sorts objects are wrong. Entities in paper-space layouts other than the first one are not flagged as paper space. Layouts added after loading never join the layout walk. Entities of a type with no schema are treated as plain objects even when their data marks them as entities. A block can be redefined so that it contains a reference to itself. BLOCK names spelled `$model_space` or `$paper_space` are quietly renamed. Callers also need a way to get a symbol table's own id. All of this should be handled correctly and consistently.

Today `commit` sets group 67 only when the owner is exactly `paperSpace`. An entity appended to the block of a second or third layout gets no paper-space flag, even though that block is in `walkBlocks`. The fix is to test membership in `walkBlocks`, leaving out `modelSpace`. That way every layout's paper-space block is treated the same. The old comment also mentions 410, but nothing sets it. I'll only say that 67 follows the owner.

`walkBlocks` is filled once, in `endLoad`. It starts with model and paper space, and then each layout block that is not `kNone` and not already there is appended. A LAYOUT placed into a dictionary later through `dictionaryAdd` is never walked, so its entities are unreachable and the 67 rule above would miss them. I'll move the append loop into a helper on the impl and call it from `endLoad` and also from `dictionaryAdd` whenever the added object is a LAYOUT. Two details matter. First, new blocks must go after the existing entries, because a walk may be in progress and its positions have to stay valid. Second, the test should be stricter than `!= kNone`: the slot should resolve to a live object whose DXF name is BLOCK_RECORD. A layout added by a user might point at nothing, or at something that isn't a block.

`create` decides whether an object is an entity only through `isKnownEntityType`. For a custom class with no schema, that answer is false, so it gets object treatment even when its tags carry the `100 AcDbEntity` subclass marker. I'll pass the tags through to `create` from both `build` and `loadObject` and check for that marker. The check runs only when there is no schema and the type is not already known, so known types cannot flip. The tags parameter defaults to null, so any other caller keeps the old behaviour.

In the ENDBLK path, a definition could contain an INSERT naming the block being defined. Such a block refers to itself, which breaks anything that expands it. I'll reject it before the block record is looked up or replaced. The check compares `foldKey` of the INSERT's group 2 against `foldKey` of the name, so case does not matter. It calls `dropSequences` so nothing half-built is left, and returns `JdRejected`. Any earlier definition stays as it was. This catches only the direct case. Longer cycles are still possible, and code that walks references, like the extents code, has to guard against them itself.

The BLOCK branch also rewrites `$model_space` and `$paper_space` to the starred names. That silently redirects a user's block onto a layout block, which is probably not what a caller expects. I'll take the name as given and let the existing validity check decide. Whether `jddbSNValidName` accepts those spellings still needs a look.

Finally, I'll add `JdDbDatabase::table(name)`, which returns the table object's id through `tableIndex` and returns a null id for an unknown table. Tests should cover several cases. Redefining a block with a self-INSERT must return `JdRejected` at ENDBLK, leave no sequence in progress, and keep the old entity count. An entity added to a second layout's block should carry 67, as should an entity in a layout added after load. An unknown type carrying the AcDbEntity marker should load as an entity. Reactor events and the dbmod count should also be checked around make, modify and erase.